When the copy command reads a delimited text file, it has to guess the character encoding. A file that mixes valid UTF-8 with stray single-byte characters comes out garbled, and nothing tells the user why. Users need a way to name the encoding, such as utf-8, latin-1 or utf-16 without a BOM, for copy (and inspect). When the tool still has to guess and the guess looks doubtful, it should warn on standard error.

Today copyOptions accepts delimiter, qualifier, fixed widths and header choices, and layoutFrom builds the TextLayout from those alone, so the reader has to guess how the bytes decode. On a file whose second line holds a valid UTF-8 "é" and whose third line holds a bare 0xE9, the guess reads the UTF-8 pair as two characters. The copy then writes "cafÃ©" silently. I want an --encoding value option that is parsed by parseEncoding into layout.encoding, next to the other layout fields. A separate flag is better than overloading --delimiter or --qualifier, and it lets inspect share the same parser.

The warning belongs in commandCopy, just after prepareSource. It only applies when source->ConType() is CONN_TEXTFILE, because database sources have no byte encoding to guess. encodingWarning takes the file path from source->Database() plus the layout, and it probably returns an empty string when an encoding was named. Inspect needs the same option and warning. Tests should pin four cases: the guessed case, whose warning names line 3 of 'in.csv'; utf-8, where the bad byte becomes U+FFFD; latin-1 mapping 0x80 through; and utf-16 without a BOM. None of the named cases should warn.